The seeded random generator that the durability tests use lives privately in this one test file. It reads ZERVA_DURABILITY_SEED, or picks a random seed, and prints the seed so a failing run can be reproduced. Other durability tests that kill a child process need the same reproducible seeding. Make that seeding shared, so every such test seeds, reports and replays the same way.

Right now this file defines its own seededRng() in an anonymous helper area. It reads ZERVA_DURABILITY_SEED with qgetenv. If the variable is empty it falls back to std::random_device; either way it prints "durability seed %u" along with the hint about reproducing it, and returns an std::mt19937. Both KilledWriterLosesNoConfirmedRow and PostgresCrashLosesNoConfirmedRow call it. I want the import path's new killed-process durability coverage to seed the same way. Copying this function into another file would let the two drift apart, for example in the env var name or the printed hint, and then reproducing a failure would get confusing.

So I'm moving seededRng into the test namespace, in the shared killed-child helper header, tests/durability/KilledChild.h. I'll include that header here, drop the local definition, and change both call sites to test::seededRng(). The behaviour has to stay the same: same env var, same fallback, same printed line, same engine type. The header also needs to pull in the headers this code relied on for <random>, qgetenv and printf, and that still needs a look. There is no new behaviour to test. The existing durability tests should still build and pass, and setting ZERVA_DURABILITY_SEED should still print and reuse that seed in both tests.